Refreshing the analysis sheets of a school folder rewrites every class spreadsheet and then the school spreadsheet, one after another. It shows no progress, and the teacher cannot stop it partway. If it were stopped, the folder would be left half refreshed, with some files new and others old.

The refresh should report how far it has got. If it is stopped, every spreadsheet should stay exactly as it was. Files that cannot be written should still be listed, relative to the folder, as they are today. Callers that do not care about progress should not need to change.

Today refreshAnalysisSheets walks the classes. For each class whose spreadsheet exists and whose report can be read, it builds the workbook and writes it at once through writeSpreadsheet, so each file lands on disk as soon as it is made. It then does the same for the school spreadsheet, returning early if that file is missing or its report is unreadable. Any path whose write does not return Ok goes into the notWritten list as a path relative to root(). Because building and writing are interleaved, no point in the loop leaves the files consistent. A cancel after the third class would leave three refreshed sheets and the rest stale.

My plan is to split making from writing. I will build every workbook's bytes first with xlsxBytes(sheets, nullptr), keep each path paired with its optional bytes, and write them only after all are made, using the folder's write. The progress report can then stop the work anywhere in the build phase, and nothing has been touched yet. I will take a const ProgressReport & with a default of {} in the header, so existing callers compile unchanged. I will call reportProgress once per class, once more before the school step, and once at the end, over classCount() + 1 steps. Progress is not reported during the write phase. The write phase is short, and reporting there would reopen the half-written state. I also need to restructure the school branch. The early returns would otherwise skip the final write loop, so the code has to fall through with an optional report instead of returning.

Edge cases: a class whose spreadsheet is missing or whose report is unreadable is simply not added, as before. If xlsxBytes returns nothing, that path must count as not written, so the write loop checks the bytes before writing. The early return when there is no folder stays as it is. Memory grows, because every workbook is held at once, but a school's sheets should be small enough. How a stop actually unwinds depends on how ProgressReport and reportProgress signal cancellation, and I need to confirm that against core/progress.h. The window callers that want a progress window probably wrap this call in a ui::ProgressWindow and pass its report.

A test should run a refresh with a progress report that stops partway through the classes and check that every spreadsheet's bytes are unchanged. A full run should still refresh every file and return the same notWritten paths as before. A folder without a school spreadsheet should still refresh its classes.